The main window has no working way to open the owners, testers and protocols editing windows from its menu. Users need to reach these forms from the main window, each opening modally like the existing connection parameters window, so they can maintain that reference data.

Today TMainform has handlers for commands that open a window, such as mnustdtestformClick and mnuconnectionparamsClick. The connection one builds a Tconnectionform on the stack, registers it in a global pointer that a scope guard clears, and shows it through mv::showmodal. There are no handlers for owners, testers or protocols, so the menu cannot open those forms. I plan to add mnuownersClick, mnutestersClick and mnuprotocolesClick. Each builds its form (Townerform, Ttesterform, Tprotocoleform) on the stack with this as parent and shows it with mv::showmodal. That needs the owners.h, testers.h and protocoles.h includes and declarations in the private command section of the header, next to the others.

I won't copy the global-pointer and scope-guard pattern. It exists for the connection form, which other code probably reaches while it is open. Whether anything needs to reach these three forms still needs a look. Their constructors take a pointer parent, unlike Tconnectionform, which takes a reference, so I should check their signatures. The menu actions still need connecting to these slots. A test should pin down that each action opens the right form modally and that the form is destroyed when it closes.